Images with more than 32767 rows or columns get a wrong memory estimate. Rows and Columns are unsigned 16-bit values, but a large one can end up stored as a negative number, which throws the pixel count far off. Such images should be estimated at their true size.

EstimateMemory casts m_nRows and m_nColumns straight to uint32_t and multiplies them. These are US elements, but a value above 32767 may have been stored as a negative number. When that happens, the cast sign-extends it into a huge 32-bit value, so the pixel count, the frame bytes and m_nMemoryEstimate all come out wrong. I mask each cast value with 0xFFFF, which recovers the original 16-bit number whether or not it was stored negative. Changing the type of the members would reach every reader of them, so masking at the point of use is the smaller fix. With both factors at most 65535, the product still fits in uint32_t.

ReadPixelFrames computes frame size with the same uint32_t casts, so I apply the same mask there. Otherwise the estimate and the actual read would disagree. One test should load a header with 2 rows, 40000 columns and 8 bits per sample, then check the estimate. A second should read a native 1×40000 frame and expect a 40000-byte buffer.